Finding an element's opening tag in a large text is the hot spot of the lookup. The search that looks for a tag (a pattern starting with '<', matched exactly or case-folded) now tests at most SSE2 width at a time, even on x86-64 machines that can test twice as many units per step. On big files that leaves speed unused, and speed is what the benchmark against a pugixml DOM parse measures. Make the tag search use the wider vector width where the processor supports it. It must still run unchanged on processors without it and must give exactly the same positions as today.

Today `indexOfTag` starts at `max(from, 0)`. Under `__SSE2__` it runs a vector filter, and it confirms each candidate with `matchesAt<kFolded>`. The filter rests on the idea in the comment above the function. A place can only match if the text has '<' there, then a unit that may lower-case to the pattern's second unit, and so on. Checking the last unit of the pattern as well cuts the false candidates further. I want the same filter at 256 bits: sixteen UTF-16 units per step instead of eight.

I can't build the whole file with `-mavx2`, because the binary would then fault on older x86-64 processors. So I put the wide loop in its own function, `indexOfTagWide`, marked `__attribute__((target("avx2")))`, and choose it at run time with `__builtin_cpu_supports("avx2")`. The answer is kept in a function-local static so the check runs once. All of this sits under `__x86_64__ && __GNUC__`, since both the attribute and the builtin are GCC/Clang features. Other targets keep exactly the current path. The wide function either returns a position or writes through `*next` the first place it did not test. The SSE2 and scalar code then carries on from there. That handles the tail and avoids repeating work.

The per-unit test has to match the folded rules exactly. For a pattern unit c I set up three things: a case bit (0x20 only when folding and c is 'a'..'z'), an "always" mask for when folding and c is non-ASCII, and a "wide counts" mask for when folding and c is ASCII. The test is true when `(unit | caseBit) == c`, or the always mask is set, or the text unit is non-ASCII and wide counts is set. The always mask exists because I won't try to guess which units fold onto a non-ASCII one. The non-ASCII case covers units outside ASCII that may lower-case to an ASCII one. These units are only let through as candidates, and `matchesAt` still decides, so being loose here never changes a result. It only costs time. When not folding, every mask is zero and the test is plain equality.

Bounds need care. Each step loads sixteen units at `i`, at `i + 1` and at `i + m - 1`. The loop runs while `i + 16 + max(1, m - 1) <= size`, which keeps the farthest load inside the text. The `max` covers the `i + 1` load when `m` is small. `pattern[1]` is read unconditionally, though. I should check that callers never pass a one-unit pattern, as the SSE2 path probably assumes the same. `_mm256_movemask_epi8` gives two bits per 16-bit lane. So I take the lowest set bit, halve it to get the offset, and clear both bits of that lane with `3u << bit`. Candidates come out in ascending order, so the first confirmed match is the leftmost one, as in the existing code.

Nothing else should need changing. The callers, including whatever `findElement` reaches through `indexOfFolded`, still see the same signature and the same results. It is still worth confirming that the benchmark actually reaches this path.

A test should check that the result equals a plain scalar search across many inputs. These include matches at every offset modulo 16, matches that end right at `size`, and texts just shorter and just longer than the loop's reach. It should also cover several candidates inside one block where only a later one matches, a negative `from` and a `from` past the end, and upper-case tags when folded. It should include non-ASCII units both in the text next to '<' and in the pattern. It should run on an AVX2 machine, and ideally the non-AVX2 path should be exercised too.